Paint boxes that redraw a full-size picture every frame are slow: each frame, whatever lies under the box is repainted too, even though the picture covers it completely. The unneeded background painting should be skipped so that animated paint boxes redraw more cheaply.

Right now BitmapWidget::paintEvent returns early when image_ is null. Otherwise it draws the image, always with SmoothPixmapTransform on. Nothing tells Qt that the widget covers its whole area, so on every update Qt also paints the parent background beneath it. For a paint box whose picture always matches the widget, that work is wasted. I give the widget a flag, fills_, set through setFillsWidget, which the paint-box code probably needs to call. From the flag I derive Qt::WA_OpaquePaintEvent, but only while image_ is non-null. With no image, paintEvent draws nothing, and an opaque widget would then show garbage.

The attribute has to be recomputed both in setFillsWidget and in setBitmap, because either the flag or the image can change. I am not making the widget opaque for stretch or center modes in general, because those can leave uncovered margins. While I'm in the paint path, I turn on smooth scaling only when the image size differs from the widget size, since a 1:1 blit gains nothing from it. A test should check that the attribute follows fills_ together with image_'s presence, in either call order, and that clearing the bitmap turns it back off.